The sixteen windows of the shell are listed by hand in several places that must agree with each other. These are the forward declarations and the pointers in the Shell struct, the FormKind enumeration with its hard-coded count of 16, the two creation-order tables, and the creation switch. Adding, renaming or reordering a window means editing all of them in step, and nothing catches a mismatch. I want the set of windows and their 28L-build order to be written down once, with every other list following from it. The existing creation orders and behaviour must not change.

Today the header forward-declares sixteen form classes one by one and gives Shell a matching pointer member for each, all set to nullptr. Elsewhere FormKind repeats the same names as enumerators. kFormCount is a literal 16. kOrder28l and kOrder52 are written out as two arrays that differ only in where Configure sits. CreateForms has a switch that pairs each kind with its class, its Shell member, and, for every kind but Editor, the Secondary wrapper. These lists hold the same facts in different shapes. Because they are independent, a window added to one and forgotten in another either fails to compile or, worse, compiles and silently drops out of a creation order.

I want one list that says kind, class and Shell member together, in the 28L order. An X-macro fits that shape. KORVID_WINDOWS(X) lives in this header next to Shell. From it come the forward declarations and the pointer members here, and the enum and a counted kFormCount in the FormKind header. I considered a template type list or a tuple of types. Either could drive the switch, but neither can produce named struct members like shell.editor, which the rest of the code uses. The macro is the only tool that covers declarations, members and enumerators alike. The helper macros are undefined right after use so they don't leak.

The creation orders then follow from the enum. kOrder28l is simply 0..kFormCount-1 cast to FormKind, which holds only because the list is written in 28L order; I'll say so in the comment. kOrder52 is the same order with Configure moved to the end. It is built in a constexpr lambda into a std::array, so CreationOrder returns .data(). The per-kind switch becomes a MakeForm<T> template. The editor gets the command-line arguments, and every other form is created with the shell alone and has WA_QuitOnClose cleared, just as Secondary does now. The cleanup path should probably expand from the same list; that still needs a look.

Tests should pin down that kFormCount is still 16 and that both orders are permutations of every kind. kOrder28l must equal the old sequence with the editor first. kOrder52 must match the old table, with Help, IRC and SXC before Configure and Configure last. After CreateForms, every Shell pointer should be non-null, and only the editor should keep quit-on-close.